Three places parse "blanks, optional sign, decimal digits" by hand, each with its own copy of the same loop: the whole-number and real-number readers in the dialog number-text code, and the placeholder number reader elsewhere. They agree today, but any fix to which whitespace counts, how signs are handled or how overflow saturates has to be made three times and can drift. I want one shared reading of a leading whole number. Every caller should keep exactly its current results, consumed lengths and saturation limits.

Today `LeadingWhole` trims with `Head`, skips C whitespace (space and `\t` through `\r`), reads an optional sign and accumulates digits. While it goes, it caps the magnitude at `INT32_MAX + 1LL`. With no digits it returns nullopt and leaves `consumed` untouched. Otherwise it stores the end index, negates and clamps the top at `INT32_MAX`, so `-2147483648` survives but larger positive values pin. `LeadingReal` repeats the blank-and-sign prefix before handing off to from_chars. The placeholder `ReadNumber` repeats all of it with a cap of `1'000'000'000'000LL`, and it reports `end = position` and 0 when there are no digits.

I plan to move this into `support/string/leading_whole.h`. `ReadLeadingWhole(text, cap)` gives an optional with a signed `value` and an `end` relative to the view it was given. `SkipBlanksAndSign(text, negative)` returns the index after the prefix, for `LeadingReal`. The cap is a parameter because the two callers saturate at very different points. `LeadingWhole` then takes `std::min` with `INT32_MAX`, which needs `<algorithm>`. `ReadNumber` passes `text.substr(position)` and adds `position` back onto `end`. The local `IsSpace` and `IsCSpace` go away. `IsDigit` stays, because `LeadingReal` probably still uses it after the prefix.

The helper must behave like the old loops. Its whitespace set has to match, and a sign without digits must fail and not consume anything. The cap must be applied to the magnitude before the sign, so the negative limit is one beyond the positive one. Tests should pin these cases. `"  -12x"` gives -12 with 5 consumed. `"+"` and `" "` give nullopt. `"\v\f7"` is accepted. `"99999999999"` gives `INT32_MAX` and `"-99999999999"` gives `-2147483648`, each still consuming every digit. `ReadNumber` at a nonzero `position` must report an absolute `end`, and must return 0 with `end == position` when no digits follow.